Loading the saved bookmarks, categories and history is slower than it should be, and the cost grows with large bookmark lists. Cleaning each record repeats work: addresses are copied where they could be kept, every stored icon address is parsed in full even when it is just the usual one for the page, duplicate checks pay for an allocation per entry, and position normalisation sorts by comparing category texts. The cleaned result must stay exactly the same, with the same records kept, the same addresses, icons and positions. Only the time to load should drop.

Today `sanitizedBookmarks` passes each record's address to `AppDataSanitizer::webURL`. That function trims the text, checks it and parses it through `Url::webAddress`, which always builds a fresh string. The icon address goes through the same path. When it fails, `Url::faviconURL(bookmark.url)` parses the page address a second time. The duplicate checks for ids and addresses use `std::unordered_set<std::string_view>`, which allocates one node per insert. `normalizeBookmarkPositions` sorts an index vector by `std::tie` over `optional<string>` category ids, so every comparison may compare strings. `isAcceptableText` and `validID` call `characterCount` even when the byte length is already within the limit.

I plan to keep the public `webURL` behaving as it does now, but move its checks into a template that takes the parse as a callable. The bookmark and history loops can then use a variant that consumes the record's string. When trimming removes nothing, the text moves into the parser and is not copied. The parser now returns an origin length with the address, so the icon address can be built from the parsed page address instead of parsing again. There is one shortcut I need to get right. If the stored icon text equals the derived icon address, the result is that text whether or not it would pass the check, because a failed check falls back to the derived one. So I can move it out without parsing. Any other icon text still goes through the full check.

For the sets, a flat open-addressed table over string views fits well. The capacity is rounded with `bit_ceil(2n+1)`, so the table is always less than half full and a probe always finds a free slot. A 32-bit tag taken from the high hash bits, with the low bit forced on, marks used slots and filters out most false matches before the text compare. The views must stay valid while the table lives. For bookmarks they point into records or into kept entries, and the `kept` vector is reserved up front and never reallocates. I will switch to `emplace_back` so the bookmark is built in place. The icon must be computed before `address->text` is moved into `bookmark.url`.

Capacity needs care. Categories and bookmark ids insert at most once per record. History can be sized at `min(records.size(), maximumHistoryEntries)`, because the id insert is the last rejection before an entry is pushed and the loop stops at the cap. For positions I will map each category to a group number, with 0 for none, and sort plain numeric keys. The groups may end up in a different order than the lexicographic one, but the rank resets for each group and only the order within a group matters. So the final positions should be unchanged.

The byte-length shortcut for character limits only holds for valid UTF-8. In `isAcceptableText` the control-character check runs first and, by its contract, refuses invalid UTF-8. In `validID`, `isIdentifierText` runs first and probably refuses it as well, but I should confirm that. Otherwise a short id with broken bytes would now pass where `characterCount` used to reject it.

Tests should pin down the following. Trimmed and untrimmed addresses give identical stored text. A stored icon equal to the derived one is kept, an invalid icon falls back, and a valid custom icon survives. A duplicate address still reserves its id. Duplicate ids drop later records. History stops at its cap. Positions are renumbered from zero within each category regardless of group order. Since plain addresses may now skip uriparser, the checker should also confirm that every kept address parses and reassembles to itself.